When the input is read by processes on several hosts, a process on a host other than rank 0's checks only that its own copy of the file has the same size as the file rank 0 opened. A copy of equal size but different content, such as a stale or regenerated graph, is accepted, and that process then reads edges that do not match rank 0's head. Remote processes should also confirm that their copy's content agrees with rank 0's. The check must stay cheap, without reading the whole file again.

Today same_file_as_rank0 compares a process's own plain file against the values rank 0 broadcasts from read_head. Beside rank 0 it checks device, inode, size and modification time, which pins down the very file. On another host, where beside_rank0 is false, it returns true as soon as the file is plain and its size equals head[HEAD_STAT_SIZE]. Device and inode mean nothing across hosts, and modification times on copies rarely agree, so size is the only test. That lets two same-sized but different files pass as one.

The fix I want is a content digest that rank 0 computes and broadcasts alongside the other head values, and that a remote process recomputes on its own copy and compares. A full-file checksum would be exact, but it costs another full read of a possibly huge file on every host, which defeats splitting the reading across processes. So I'll sample instead: the first and last END_BYTES (64 KiB), plus SAMPLED_BLOCKS (512) blocks of SAMPLE_BYTES (4096) spaced at size / SAMPLED_BLOCKS * b. That is a few hundred reads, and it catches the usual cases: a different header, a different tail, or edits scattered through the body. zlib's crc32 is already a natural dependency for a gzip-capable reader, so I'll chain CRCs over the pieces through read_input_at into one buffer sized END_BYTES. A read that fails, or returns zero bytes early, yields -1.

The digest goes into the head array as a new HEAD_DIGEST slot before HEAD_VALUES. The broadcast uses HEAD_VALUES, so it grows with the enum. Rank 0 starts the slot at -1 and computes the digest only when the file is plain and some process is off rank 0's host. For that, read_head_everywhere first takes min_over_processes(beside_rank0). This is collective, so every rank must call it, not only rank 0, and it must come before read_head. When all processes share rank 0's host, nobody pays for sampling.

Edge cases. For a file smaller than END_BYTES, the head and tail reads overlap and are the whole file; that is fine, since both sides do the same thing. For a tiny file, size / SAMPLED_BLOCKS is 0, so many blocks start at offset 0. The length is min(size - at, SAMPLE_BYTES), which stays non-negative because at never exceeds size. An empty file gives zero-length reads and just the initial CRC. A gzip input never reaches the digest: read_head skips it, and same_file_as_rank0 rejects non-plain files first. There is one asymmetry to watch. If rank 0's sampling read fails, it broadcasts -1. A remote copy whose own read also fails would then compute -1 and match. I should check whether that can happen or whether a failed read is caught elsewhere first. The crc32 result is also cast into int64_t and compared, so it has to stay non-negative apart from the -1 sentinel, and it does, since uLong values are 32-bit CRCs.

Elsewhere, the build needs to link zlib if this file does not already do so, and anything else that indexes the head array or assumes HEAD_VALUES is nine entries wants a look.

Tests should pin down several things. Processes marked as on another host accept an identical copy. They reject a copy of the same size whose bytes differ at the start, at the end, and inside a sampled block. Rank 0 skips the digest when every process is beside it. Since differences that fall between sampled blocks are knowingly missed, a test should not claim otherwise.